Other code needs a length unit that matches a given host standard unit number, built the same way the project's own length unit is. Today that logic exists only inside the routine that also builds the project's area and volume units and adds them to the unit set. So callers cannot get a standalone length unit for an arbitrary host unit without copying the code or touching the set. I want a public way to get a fresh length unit for a host standard number, not added to the set. It should fall back to metre for an unknown number.

Right now AddLengthAreaVolume reads the active model's master unit and maps it to a standard number, defaulting to HSA_UNIT_METRE. It looks the number up with UnitsForHostStandard and resolves the length, area and volume types through UnitKindFromText. It then branches on row.name. With a name it builds conversion-based units over SI metre, square metre and cubic metre with the row's prefix, using factors f, f squared and f cubed. Without one it builds plain SI units. The length part is self-contained: a type, an SI metre with row.prefix, and an optional conversion-based wrapper with exponent 1 and factor f. Nothing outside this routine can reach it.

I'll move the length construction into a new public member, LengthUnitForHostStandard(int number), and have AddLengthAreaVolume call it. One code path then defines the length unit, so the project's unit and any other caller's unit cannot drift apart. I'm not going to factor out area and volume too. They depend on areaName, volumeName and the powered factors, and nobody needs them separately yet. The new member builds the SI metre first and wraps it only when row.name is set. That is the same order as the old code, where the metre was made as an argument to MakeConversionBasedUnit.

The header says an unknown number gives metre. That probably rests on UnitsForHostStandard returning a row with a null name for unknown numbers, which I should confirm. The function must not add its result to the set, and whatever uses it has to handle that itself. A test should show that the project length unit is unchanged for both the named and SI cases. It should also check that calling the new member with a metre number gives an SI METRE, that a non-SI number gives a conversion-based unit with row.conversionFactor, and that neither call changes the unit set.